Printing the active file builds a fresh set of drawing entities for every object each time, even when an open view already shows all of them. On large drawings this repeats work the views have already done. Printing should use what a view already shows when that is possible. The printed pixels must be exactly the same as with a fresh build. That includes drawings that mix draw orders, selections, and objects edited after the others. A view that filters objects out must not drop them from the print, and changes not yet passed to the views must still be printed.

Today `renderActiveFile` takes only an origin. It sets up a scene of its own with its own pack, so the on-screen views, their cached images and their dynamic layers stay untouched, and it displays every object of the file anew. The result is correct but costly, because a view that is already up to date holds the same entities. I am letting the caller choose the source: the entities a scene already shows, as the default, or a set built only for this render. The tests in this file have to show that the two paint the same pixels and that the reuse is refused whenever it would be wrong.

The simple route is to draw a view's static layer in its own order, and that route is wrong. When an object is edited it is regenerated into the view's layer after all the others, so the layer's order no longer follows the file's order. I therefore collect the entities object by object in file order, using each object's ref in a scene that shows every object. Then I stable-sort them by `drawOrder_`, which matches how a pack draws its layer: ascending order, with equal orders kept in the order they were added. I stop at `EntityPack::noDrawOrder`. A stable sort over file order should give the same sequence a fresh pack builds.

Reuse must be refused in two cases, and the code then falls back to the fresh build. First, when no scene shows every object. A scene with a filter may leave some out, and the print must still contain them, so a scene missing a ref for any object is skipped. Second, when `GObjectPool` still has pending changes. Under an `UpdateLock` an edit has not reached the views yet, and their entities are stale.

For the fixture I want a drawing that tests ordering: six lines alternating solid and dashed, six areas with fill and outline, and six texts, one of them with a background. They overlap, use several draw orders, and one object is selected. A `render` helper prints a fixed 400 by 220 image at 0.16 units per pixel and 8000 ppm from the chosen source, so two images can be compared directly.

The first test attaches a plain `Scene` to the pool, then moves and marks one area as modified under a lock. When the lock releases, that area regenerates at the end of the view's layer. It asserts that the layer holds more entities than there are objects, probably because areas and texts bring more than one entity each. It then checks that the shown and the new renders are equal, and that the new render is not plain background, so the equality actually means something.

The second test covers the fallbacks. A scene with an `AllBut` filter that leaves out one line must still print the full image. With a normal view attached, moving an object inside a held lock must change the fresh render, and the shown-source render must match that moved image rather than the stale view. This needs new includes for areas, texts, filters, the object pool, scenes and `<vector>`.